When a run is refused, the notice today opens with a fixed line such as "Order Details:名称及字段名称不能包含汉字，必须以字母开头". That line names only the first object. It never says how many problems there are, or that nothing was generated or cleared. Nor does it say what would get past each kind of problem. The notice should open with a count and a plain statement that no files were made or removed. After that should come one line per kind of problem, saying what clears it in the reader's own terms. On the command line that means --translate, --types extended or --type. In the window it means 右键 → 翻译全部 or renaming. The individual problems should follow, still listed in full.

Today a refused run produces a notice whose text begins with one object's label and a generic rule, and then lists the problems. The tests pin that first line: "Order Details:…", "Log:数据类型不支持", "Staff:…". Several other tests read the start of the whole text to find which node was refused. For example, they check that the text starts with "Staff:" or "Users:", or with the per-case `c.says` string. The line-count test expects exactly one header line plus one line per problem. So the header carries little: it depends on whichever problem came first, and it offers no way forward.

The cause is that problems are plain strings with no kind attached, so nothing can be grouped or counted. The checks in the other file, such as `CatalogNameProblems` and `GuardProblem`, will push a problem tagged with its kind instead of a bare string. The report text can then be built from those tagged problems. It opens with "N 处问题，没有生成也没有清除任何文件：". Then comes one line per kind present, giving a count and the remedy. For names, that is "3 处名称含有空格或标点、为空或不以字母开头：加 --translate，或在窗口中修改名称". For types, it is "2 个字段的数据类型不支持：加 --types extended，或用 --type 指定". The problem lines follow, each with its own reason.

The remedy depends on who reads it. The command-line notice names flags. The window's notice names the menu path, "右键 → 翻译全部，或修改名称". I'd rather build the report knowing its reader than write one wording and have the window patch it. Patching would fork the text into two places that drift apart. The window will also show the report in a dialog of its own rather than a message box. With hundreds of problems, a message box would run off the screen. The dialog can list problems in a scrolling area and save the whole text to a file.

The problem strings themselves stay as they are, for example "Staff:2nd:字段不以字母开头（翻译或改名后可生成）". The notice already exposes them as `Problems`. Because the text no longer begins with a problem, the tests that located the refused node by the text's prefix should read `Problems.front()` instead. They should first assert that the list is non-empty, so a missing problem fails cleanly rather than crashing on an empty vector. That applies to the twin-names, catalogue-name, unnamed-object, enumerator/guard and unpaired-quote tests. The `What` checks stay unchanged.

Edge cases matter for the header. With a single problem, the count must still read naturally: "1 处问题，…" followed by "1 个字段的数据类型不支持". Names are counted as 处 and type problems as 个字段, so each kind needs its own unit. The kind lines must appear only for kinds actually present. In the all-problems test there are four kinds. The line count there becomes 4 plus the number of problems: the summary, four kind lines, and then the problems, with the last line unterminated. The rule that no byte below 0x20 other than newline may appear must still hold, because the report may be printed to a terminal.

The tests should pin the exact opening of the command-line report: the summary, both kind lines with their remedies, and the first problem line starting right after them. They should pin the shorter one-problem form and the "1 处问题，" prefix on a name refusal. They should also pin the revised line count. On the window side, the tests need the report captured through its own hook, checking the window wording and the `Problems` list. Separately, a dialog built from a couple of hundred problems must stay within the screen.